Callers that need one field written on many rows, or every row of one table appended to another, have to go through the cursor one row at a time. Each row pays for a separate edit and post, and the whole job is neither atomic nor cheap. We want two bulk operations on a table. The first writes one field on a list of rows, given by row id. The second appends copies of all rows another table shows, in that table's order. Both must apply the same conversion rules as a single-row write. Either operation succeeds completely or changes nothing. Other open cursors must stay consistent, and a long copy must be stoppable from a per-row progress callback.

Today every change to a row goes through the edit/post path on a single cursor. A walk over thousands of rows that rewrites a field re-reads and posts each row. A copy between two table files would do a read, a setAsString and a post per row. That is slow, and a failure halfway leaves a partial result. I want two operations on Table that run inside one TableTransaction. Both should report the rows they actually touched and keep TableFile's cached row count correct through rowsChanged.

For writing texts by row id, I convert each text with storedValue, which is the same conversion setAsString uses. An invalid date therefore throws before the transaction commits, and nothing is written. The statement is a plain UPDATE ... WHERE rowid = ?. When lastChanges() reports zero, the row has gone, so I skip it. rowsChanged currently assumes exactly one change. I am widening it to take the number changed so the row-count stamp survives many updates. The delta here is zero.

Other cursors are the hard part. Any cursor in Browse mode that is standing on a row keeps that row's values buffered. If its rowId_ matches a written row, I patch its buffer the way a re-read would return the value. comesBack tells me whether the value comes back as stored, comes back as int64, or comes back in an unknown form. In the unknown case I clear loaded_ so the value is fetched lazily. Data sources are notified only after commit.

For appending copies, the fast path is a single INSERT ... SELECT over an attached database. The source rows never cross into C++. That is only valid when the stored forms already match: same type, a Text width no wider than the target's, and an equal Blob width. Otherwise I fall back to row by row, reading the source display text and storing it through the target's storedValue, which truncates into narrower fields. ATTACH is only allowed outside a transaction, so a walk already holding a transaction on either file also takes the slow path. In that case the source would only show this connection its committed rows anyway. Copying a table into itself is refused, and so is any field in the list that is AutoInc in the target. The source's range and order come from constraintShape, constraintSql and orderAsc_, so the copy matches what the source cursor shows.

The tick callback has to work in the single-statement path too. I plan a walk_tick() SQL function registered once when the connection opens, because registering it later would expire cached statements. It is appended to the WHERE clause. An exception thrown inside it cannot cross SQLite's frames. TableFile stores it, fails the statement, and I rethrow the stored exception with rethrowTickError after step. A scope guard clears the tick and detaches the alias whatever happens. After the copy the cursor moves to the last inserted rowid, falling back to reReadOrNext.

Tests should cover these cases:
- A write with one missing row id and an over-long name: it returns the count, truncates the name, and a watcher cursor on the written row shows the new value.
- An invalid date: it returns an error, every row is unchanged, and the watcher's LogDate is empty.
- A copy through each path: single statement, nested inside a walk, and into narrower fields. Each should copy the source's ranged rows in index order, truncating where the fields are narrower.
- A tick that throws on its second call: the copy fails and leaves the target exactly as it was.